The float/double conversions in this row index, and in the random tables, the fast math routines, sphere scoring and incoherent scattering, are written as bare static_casts or as implicit widenings. Every point where a result is stored to float, and every place where a float is widened to double, should be marked in one explicit, uniform way. That way the places where rounding happens can be read and checked directly.

In RowIndex, row scales the float argument by widening it with static_cast<double>. build computes scale_ the same way from limit and narrows the bucket edges low and high back to float with static_cast<float>. These narrowings matter: the comment says the edge rows must cover every argument in bucket b however its scaling rounds, so the float each edge rounds to is part of the correctness argument. A bare cast looks the same as any incidental cast, and in sphere scoring some widenings are not even written down. I'm switching to the two helpers from model/arithmetic.h: asDouble for widening and storeFloat for narrowing. The header is probably already reachable here, since the other translation units include it explicitly.

The change should be behaviour-neutral only if the helpers do exactly what the casts did, which I still need to confirm in the header. Integer casts such as the uint8_t row stores and the size_t bucket index stay as they are, because they do not convert between floating-point types. A test should pin start_ and end_ for a known key and limit, and check row results at bucket edges, so it shows that nothing shifts.